The wall's image count can drift from the number of cells that actually hold an image. Each path that puts an image into a cell or takes one out keeps the count its own way. The count should always match the cells that hold images, however they got there.

Today the folder scan's placeImage checks `m_ctx.cells.holdsImage` for the next cell, bumps `s.ImageCount` if the cell was empty, then calls `setImage`. The wall-file loader copies the same three steps. Other sites differ. Adding a single file tests `FileExists` on the cell's data instead of whether the cell holds an image. The drag overlay's drop moves and clears images without touching the count. Deleting a cell file decrements only when the file was on disk. The count therefore depends on which route filled or emptied a cell.

I'll put the count rule beside the cell store in one shared place-image helper and a matching take-out helper. Every caller then goes through the same rule rather than a fixed-up copy. Here that means one `PlaceImage` call in place of the check, increment and `setImage`. The edge cases to keep right are these. A cell that already holds an image is replaced without an increment, and that includes a cell whose image a search hides. The sorted re-placement zeroes the count before refilling. A test should scan a folder into a grid that already holds some images and check that only newly filled cells are counted. It should also check that a rescan over the same cells leaves the count unchanged.